The virtual camera's frames carry no timestamps. A probe or viewfinder therefore cannot say when on the sensor's clock a frame was taken. Tests of instrument tracking have no ground truth to check against, and they cannot get a box with no instruments in it. Each frame should carry its sensor time, counted from the frame number, in microseconds as a real GStreamer camera gives it. The camera should also be able to log where the instruments' coloured bands really are, and to hide the instruments, both for tests.

Right now produceFrame paints a frame from the frame number and the seconds derived from it. It applies the image adjustment and emits frameReady with only the QImage. Listeners such as VirtualRendererControl wrap that image in a bare QVideoFrame, so startTime stays unset. Wall-clock time would be the wrong fix, because GUI-thread delays would jitter it. The sensor's clock should count frames instead. Frame n is n times kUsPerSecond divided by kFrameRate microseconds, computed in integer microseconds before frameNumber is incremented. I add the time as a second argument to frameReady. I also add a small helper, sensorFrame, so that every presenter builds its QVideoFrame with setStartTime the same way. The renderer control's present needs the extra parameter, and other frameReady listeners (recorder, still capture) probably need a look too.

For the ground truth, the painter already knows where the bands are. A TruthLog made from the environment at each start writes, for every frame, the frame number, the seconds and painter->bandCentres(seconds). It is reset on stop, so the file closes when the camera stops. The environment is read at start, not at construction, so a test can set it just before starting. The same goes for KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS=hidden, which I pass to setInstrumentsShown. Any other value leaves the instruments shown.

The test should run a QCamera with a viewfinder surface and a QVideoProbe. It checks that the probe sees exactly the viewfinder's start times, that those times are i * 1000000 / 30, and that the truth CSV has its header and one line per frame. It also checks that the pixel at each logged band centre has the band's hue and saturation.